Saving a word list has a side effect on its joined entries: it lends them the list as owner while writing and then sets their owner to nullptr, whatever it was before. Saving should leave entries untouched and still write joined entries in the list's text width.

Right now TKVWordList::SaveToStream writes the frequency numbers, then calls setJoinedOwners(this), which walks every item's GetJoinListAndDetails and sets each joined entry's owner to the list. It then delegates to TKVBaseLemmaMatchCapableList::SaveToStream and afterwards calls setJoinedOwners(nullptr), also in the exception path. The only reason is that a joined entry works out its text width from its owner. This is fragile: any owner a joined entry had before the save is lost, and a save, which should only read, changes the object graph.

I would rather have the width reach joined entries through the write path itself, so the base-class save (or the entry's own writer) gets the list's text width directly. Then SaveToStream only delegates, and setJoinedOwners can go. The entry serialisation code still needs a look to find where width is chosen. A test should save a list that has joined entries and check two things: the stored width matches the list's, and the joined entries' owners are the same before and after the save.